Several statements in the attribute builder helpers are written on one line. They are `numeric`'s boolean/else branches, the child loop in `compound`, and the children loop in `affects`. Other files in the codebase currently disagree on this and on line wrapping. The code should follow one formatting convention: every controlled statement goes on its own line. That keeps reformatting runs quiet and keeps reviews focused on real changes rather than whitespace noise.

Right now `numeric` puts the assignment for the kBoolean case and the final `static_cast<long>` case on the same line as the `if` and `else` keywords. The middle float/double branch is already split. `compound` and `affects` each hold a one-line range-for. All of this compiles fine and behaves correctly; the trouble is inconsistency. Other sources use the same short-body style too: `if (s) *s = code;`, one-line function bodies, and macros with inline returns. Some lines are also wrapped at a narrower width than the rest of the code. The clean fix is to apply the formatter's rules everywhere, not to hand-edit one file. That means every short if, loop and function body breaks onto its own line, and long lines are rewrapped to the common column limit.

Only whitespace changes here. No braces are added, and no behaviour changes. Each `else` stays bound to its `if`, and `defaultValue` gets the same value for booleans, floating types and integral types. The files that change alongside this one need the same pass so the formatter's check stays clean. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatting check in CI should report no differences.